In service mode the Advance menu still hides the automatic calibration item. Service staff can open the compressor, KTV and CS-auto tools there, but they have no way to start an auto-calibration run. Service mode should show and enable that item along with the other hidden tools.

Today service mode (the debug marker) reveals only the items listed in kServiceAdvanceItems: CS-auto, KTV, compressor and compressors-on. advance_item_autocal stays hidden, and the existing test asserts that it is invisible. The fix is to add kAdvanceItemAutocal to that service list and to route the item in OnMenuItem to a calibration window, CAutoCalWnd::Run. That window needs a way to pick the run's CSV. It gets a new chooseCalibrationFile callback in the Config, the same kind of hook chooseFirmwareFile already is, so tests can stub it rather than open a real dialog. I am not putting the item in the always-visible set, because the run is a service tool.

Elsewhere, the calibration thread should queue a final Tell(-1) when it ends, so the window can re-enable its buttons and close. New format keys cover the distance and figures lines. The test should drop the "autocal hidden" check and treat advance_item_autocal like the other service items: visible and enabled in service mode. Renaming the test reflects that wider scope.